When the program runs in German or English, Qt's own texts do not follow the chosen language. This covers standard button captions, the Yes/No question boxes, the overwrite warning and the file and print dialogs. Dialogs such as the value input and password dialogs also keep fixed captions instead of using the string library. The result is a mixed-language interface. These texts should match the language set at startup. They should switch at once when the user picks German or English from the menu, including when the language library is missing and the program falls back to German.

Right now the main window loads the string library into texts_ and sets the language menu checks from session_.Sprache in FormCreate. Nothing tells Qt itself which language is in force, so Qt's built-in strings stay in its default language whatever Sprache says. The input dialog is built before the pages and is never given a way to pull captions from the library. The password dialog in createDialogs has the same gap. The settings dialog uses the literals "OK" and "Abbrechen".

I plan a small owner for Qt's translations. The main window creates it next to the link, owns it as a unique_ptr member and exposes it through a const accessor. Other windows and dialog helpers can then reach it, for example the overwrite check, which now takes the language. The other approach the code suggests is to hand-translate each Qt box caption at every call site. That misses file and print dialogs and would repeat the same strings everywhere. I apply the language in FormCreate right after the menu checks, so startup follows the stored setting. I also apply it in mnu_DeutschClick on both paths. On the normal path it runs before the menus and UpdateTexts. On the path where the library check fails, Sprache is forced back to 0 and Qt must be reset to German too, or it would stay in whatever language was applied before. The input and password dialogs each get a loader lambda over LoadText, so their buttons come from the library.

A screenshot test across variants and languages should show the password dialog, a Yes/No question, the overwrite warning and the save dialog all in the window's language.